The failover test for the hot kitchen's station printer only covers the printer going dark and coming back. A network printer that still answers but reports it is out of paper is not exercised. Tickets in that state should also move to the backup [Failover] printers within two status passes, and return once the printer reports healthy again on two passes. No order line may be lost or printed twice. A paper-out station should not silently swallow orders.

Today the test in CookhubProgram starts a NetPrinterSim, feeds orders, and takes the printer down. It then checks that the spare paper carries tickets marked "转自 hot". After comeBack() it waits until the hot printer's paper grows, then stops feeding and checks the totals. Only reachability drives the switch in this test. A printer that is reachable but reports no paper is never tried, so I can't tell from this test whether the status passes treat that as unhealthy. I want the same scenario to run a second leg after the printer recovers. In that leg the sim's paper state becomes {false, true, false}, so it answers but says it cannot print. I expect new tickets to appear on the spare. Then I clear it with setPaper({}), and tickets should return to hot. I'm reusing the existing test, not writing a new one, because the closing total and waiting() checks then cover every switch in one order stream, which is the "nothing lost or doubled" guarantee.

This needs onHot and onSpare to become mutable, since I re-sample them before each wait. onSpare has to be taken just before the paper goes out so the next wait measures only new failover output. The comment above the test should describe the paper-out case too. Other code probably needs a look: setPaper may not exist on NetPrinterSim yet, and the status check may not yet treat a paper fault as a failover trigger. If so, both need work alongside this.